Camera photos carry a small JPEG preview in their EXIF data, but the test fixtures can only build EXIF blocks that hold an orientation. Tests for reading that stored preview therefore have nothing realistic to feed in. We need a fixture for a camera-style block holding such a preview, including a damaged one whose declared length is wrong.

The fixtures header already builds EXIF blocks and wraps them in a PNG eXIf chunk with withPngExif. What it lacks is the shape cameras actually write: an IFD0 that links on to an IFD1, where IFD1 names a JPEGInterchangeFormat offset and a length. Reading the preview through libexif (exifThumbnailOfTiff, then embeddedThumbnail) needs exactly that chain. I write the TIFF by hand in little-endian at fixed offsets rather than through a library, so the tests know every byte. IFD0 sits at 8 with one Orientation entry and a next-IFD link of 26. IFD1 sits at 26 with two LONG entries, the offset 56 and the length, and a zero link. The thumbnail bytes follow at 56.

The optional declaredLength lets a test write a length that disagrees with the bytes actually present. That is the damaged case the reader must reject or bound, like the fuzzer's check that the stored picture never runs past its block. The orientation argument lets a test check that the preview is turned the way the photo is. Tests should pin three things: a sound preview comes back byte-for-byte, an overlong declared length gives nothing, and the orientation is still read alongside the preview.